Message boxes get in the way. While an error, notice or yes/no question is open, the whole program freezes: the tray icon and every other window stop responding until the box is dismissed. The boxes' buttons also come up in English ("OK", "Yes", "No") on systems whose locale is not Russian, though the rest of the program speaks Russian. And if the window a question belongs to closes while the question is still open, the program can crash. Boxes should block only the window they belong to, always have Russian buttons, and close safely along with their owner.

Today `QtBoxes::error` and `QtBoxes::information` build a `QMessageBox` on the stack with no parent, centre it with `centreOnScreen` and call `exec()`. `QtBoxes::question` does the same with the caller's `owner` as parent, but sets no placement. With no modality set, `exec()` makes each box application-modal, so the tray and all the other windows are blocked. No Qt translation is ever loaded, so the standard buttons fall back to Qt's English text. Because the box is a stack object parented to `owner`, if something deletes the owner while the nested event loop is running, Qt also deletes the child box. The stack destructor then runs a second time on an object that no longer exists.

I want one helper that all three entry points share. It creates the box on the heap, holds it in a `QPointer`, sets `Qt::WindowModal`, runs `exec()`, then deletes whatever the pointer still holds. If the owner took the box down with it, the pointer is null and the delete does nothing. The `exec()` result is read before the delete, so the answer is still returned. `error` and `information` have no owner in their signatures, so they borrow the active window, but only if it is visible, and stay centred on the screen as before. `question` keeps its owner and lets Qt place the box over it, which matches what it does now. I could simply call `setWindowModality` on the existing stack boxes, but that leaves the double-deletion in place, so heap ownership is the better route. When no window is active the owner is null. The box then probably still ends up blocking the whole program, which is acceptable for a startup error.

For the buttons, I load `qtbase_ru` from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator` parented to `qApp` and install it. A static flag makes sure this happens only once, and it is skipped when there is no `qApp` yet. If the file is missing I delete the translator and accept English buttons rather than fail. Calling this from a new `QtBoxes` constructor ties it to the first use of boxes. The header needs declarations for the constructor and the free function. I should also check whether anything else, such as startup code, ought to call the function earlier.

Tests should pin down several things. An error raised while a window is active has that window as parent, is window-modal, and leaves other top-level windows usable. A question returns `Answer::Yes` or `Answer::No` correctly, and closing its owner mid-question neither crashes nor leaks the box. After constructing `QtBoxes`, a Yes button reads in Russian when the translation file is present. The unattended path must still return early without showing anything.